The traffic pages (TCP, UDP and client) have no way to keep a library of saved commands and send them again. Users want a "命令…" button beside "发送选项…" and "发送文件…" that opens a command window. The button should sit with the other new controls in the free column, in the same order as them.

The test newControlsStartOffInTheFreeColumn walks three pages, one each for TCP server, UDP and client. On each it finds the newer controls by object name and checks their button texts. It then checks that they all sit in the free column. Today the parallel lists stop at "sendFile" and "发送文件…". I am adding a commands button to the traffic area, wired to open and raise a CommandWindow, so the test has to know about it. Otherwise a misplaced or unnamed button would slip through.

I extend both lists in step. The object name "commands" goes at the end, and so does the text "命令…" with the same ellipsis style as the other dialog openers. The loop pairs names[i] with texts[i], so the two lists must stay the same length. The test should pin down three things: the button exists on every page type, it carries that exact text, and it lands in the free column after sendFile. The Ctrl+digit shortcuts and the send-history walk need their own tests elsewhere.